The unit simulator has two weaknesses. First, handing it a named pipe as the flash, image or log file makes it block waiting for a writer instead of refusing, and a device such as /dev/null is accepted as flash storage. Both should be refused at once with a clear message. Second, when the simulator process is delayed (stopped, or starved on a busy machine) part-way through a sector, the transfer comes out longer than the line time by the length of the delay. It should catch up, but never run ahead of the baud rate. The new `hold-rx` fault should also be listed in `--help`.

The simulator's bad-input test today covers a short flash file, an image with the wrong version byte, an over-long image, unknown or misplaced faults, and a bad baud. Nothing covers a path that is not a plain file. Opening a FIFO for reading or writing normally blocks until the other end appears, so the simulator probably just sits there and the harness times out without learning why. /dev/null is a different problem: it opens fine, and the simulator would then treat an empty or bottomless device as flash.

What I want is a refusal that never waits. The messages should contain "cannot open flash file", "cannot open image file" or "cannot open log file" for the pipes, and "not a regular file" for /dev/null. Checking with stat before opening leaves a window, and the open can still hang if the path changes in between. A non-blocking open followed by a type check on the descriptor settles both the hang and the type in one place. The exact wording of the failure for each kind of path still needs a look once I write it. In the test I create the three FIFOs with mkfifo in the temp directory and add them as cases next to the existing ones.

The pacing problem is probably about how the next deadline is worked out. If each slice of about 2 ms is scheduled relative to "now" when the unit wakes, any stall is added in full to the transfer time. If deadlines come from a fixed start plus bytes times the byte time, the unit catches up after a stall. Capping each step at what the deadline allows keeps the cumulative count from ever getting ahead of the line.

Catching up does mean a burst after a pause. That is acceptable because it only brings the cumulative count back to the line rate. The same approach has to work on the receive side, so that the 'A' after a sector comes when the last byte would have arrived at line rate.

The new test pins down both directions. At 115200 baud with erase at 0 ms, I read the 'U' reply of SectorSize(0)+7 bytes in pieces of at most 512. For each piece I check that the elapsed time plus a slack of 64 byte times is at least the bytes so far times the byte time. A third of the way in, I stop the simulator with SIGSTOP for 600 ms and then send SIGCONT. The whole read must take no more than bytes × byte time × 1.1 + 0.25 s, which is well under what adding the pause would cost.

For the write direction I send P1 and R00 and get their echoes, then write a summed 0x2000-byte frame while a thread pauses the unit 250 ms in. I expect 'A' within the same limits, then 'G'. The 64-byte slack allows for one slice plus the command's own line time seen by the host. The 1.1 factor and 0.25 s are scheduling slack on a loaded machine. The test needs the thread header for std::thread and sleep_for. Finally, the help test should include "hold-rx", since tests elsewhere rely on that fault by name.